Several style pictures look wrong. A glyph on an icon button picks white or graphite from the colourway's brightness, not the caption colour the catalogue records, so the glyph and the caption disagree. Near-white glossy styles lose their gloss once brightness is raised. The newer materials (tonal, elevated, two-hue, neutral, segment and the dark-page ones) fall back to basic shading. Each of these should render as the catalogue intends.

Today SurfaceContext carries only the recipe, shape, base colourway and seed. Icon therefore guesses the glyph ink from Luminance(ctx.base) > 0.6, and an outline button uses the base colour itself. I'll add a caption colour to the context so the glyph is drawn in what the catalogue records. Whoever builds SurfaceContext must fill that field, and I still need to find every place that does. The header also needs declarations the shading files will share. NeedsHeadroom flags a near-white colourway: its brightest channel is above 0.85 and the channels differ by less than 0.1. Gel and glass use it to keep the body well below white, so a fifth more brightness doesn't clip the gloss into the body.

ShadeToday routes the seven newer materials out of the ShadeBasic default. It comes with TonalFill, ElevatedShadow for the shadow under an elevated face, and DarkGlowLight for the light outside a dark-glow shape (d > 0). The bevel frame currently reuses BevelLight with slope 1. I'd rather have a plain FrameLight(grad): the outward direction dotted with the direction of the light, in -1..1, so top and left faces are lit and bottom and right ones shaded. Tests should pin that FrameLight is positive for an up-left gradient and negative for a down-right one. They should also check NeedsHeadroom at its thresholds (off-white true, light grey or tinted colours false) and that the icon ink equals the caption.